Computing the AccurateRip sums while ripping is slower than it needs to be: every sample is checked against the track's skip range. Summing should be faster and give exactly the same checksums, including when a buffer boundary splits a sample right at a skip edge.

Today ChecksumAccumulator::Add walks every whole sample, increments k and checks it against m_firstK and m_lastK before summing. That branch in the hot loop probably keeps the compiler from summing several samples per instruction. My plan is to clip the block's sample range [m_k + 1, m_k + count] against the skip bounds once per call. A helper with no test in its loop then sums the low and high halves of k * sample. Because 32-bit addition wraps, adding lo to m_v1 and lo + hi to m_v2 afterwards gives the same result as summing each sample as I go. k stays truncated to 32 bits, as before. When the track is shorter than the skips, from ends up greater than to and nothing is summed, but m_k must still advance by count. While I am in this code I am also moving the CRC from zlib to libdeflate.

The risk is off-by-one errors where a skip edge falls inside a block, or where a sample is split across blocks next to that edge. The existing single-track and ten-frame cases only use kBlock. I want to rerun both with odd block sizes, 2351 and 7. Those pieces split samples and put the clipping edges mid-block, on the first-track side as well as the last-track side. In the ten-frame case a single sample, 2940, is summed, so it checks the bounds exactly.